When the tool is started with standard input closed, the next file it opens gets descriptor 0, and the transcript reader must close that file like any other. Nothing checks this today, so a leak could go unnoticed. The same is true of two other behaviours that lack checks. A text cut off in the middle of a character should keep its last complete line and that line's line feed. Reading from the start of a line longer than two buffer pieces should return the correct lines. Each of these needs a test so it stays right.

The transcript-reading tests cover the main reading paths. One test confirms that a text cut inside a multi-byte character keeps only the complete first line. Another confirms that the line reader returns the lines of a large file piece by piece, both from the start and from the line after the long one. Three things are not pinned down. The first is whether every open is closed when the descriptor is 0. The second is what the cut text itself holds, as opposed to the lines taken from it. The third is what happens when reading starts on the long line.

The descriptor case matters most. A common mistake is to treat only a positive descriptor as open, so that 0 counts as "nothing to close". A process started with standard input closed hands 0 to the first file it opens, and that file would then stay open for the rest of the run. I still need to check how the reader and readTranscriptFile test their descriptors before closing them. Either way, the test should guard this. I will save standard input with dup, close 0, run one use of the reader, and then check with fcntl F_GETFD whether 0 is still open. If it is, I close it so the next case starts clean, and I count that case as a leak. At the end I restore 0 with dup2 and close the saved copy. I will write this as a small helper that takes a std::function for each use. That needs the functional header.

The uses to cover are the paths that open a file and leave in different ways. One constructs a TranscriptLineReader and drops it without reading anything. One reads a reader to the end through next(). One points a reader at a directory named like a transcript, since that open is refused after the file is already open. One calls readTranscriptFile on a real file. Each path can release the descriptor in a different place, so each needs its own case. Using a directory, rather than only a regular file, matters because the refusal path is where an early return most easily skips the close.

For the cut text, the existing check compares only linesOf(*cut). The lines could be right while text() is wrong, for example if it kept the partial bytes or dropped the final line feed. I will also require that text() equal the whole first line with its line feed, so that what a caller gets is exactly the complete lines of the input.

For the reader, the test already builds a file where line 30 is longer than two pieces. I will record the byte offset where that line begins, next to afterLong, and read from there. Starting on the long line means the reader's buffer has to grow several times before the first line feed appears. The existing starting points never exercise that, because they begin either at the file start, with ordinary lines first, or after the long line. The result should equal linesOf(textOf(bytes.substr(beforeLong))). That is the same check used for afterLong.

Other parts of the project seem to be changing alongside this, including the Claude transcript parsing and the name suggester tests. Nothing in this file depends on them. The new checks here only pin down reader behaviour. If the descriptor case fails, the fix belongs in the reader's close logic, which should treat any non-negative descriptor as open.